When a save is killed partway through, it can leave hidden files beside the document and scratch folders in the work folder. The crash test cleans these up itself after every kill, so nothing shows that the program clears them. Show that the next save and the next start leave only the live process's empty scratch folder.

The crash test forks, kills the save at many moments, and checks that the document is the old or the new one and that any backup matches one of them. After each round it calls RemoveLeftovers(). That removes any temporary or hidden files the killed saves leave beside the document, and any scratch folders the dead children leave under the work folder. So the test proves the document survives but says nothing about the mess. I want the program to own the cleanup, so I am dropping the per-round cleanup and letting the leftovers pile up over all the kills.

After the kill loop, one more SaveDocument(path) in this process has to leave no hidden files in docs. Then I simulate the start-up sweep with RemoveDeadScratchFolders(), which needs the include of document/WorkFolder.h. After the sweep, the work folder must list exactly one entry, this process's scratch folder, and that folder must be empty. This pins down two things: the sweep leaves the live folder in place, and the sweep removes every dead child's folder. I still need to check that the save really removes hidden leftovers it did not create. I also need to check that the sweep reliably tells dead owners from live ones.